The log box's slim scroll bar is styled with a Qt style sheet whose knob colours are rebuilt whenever the palette changes. Move that look into a reusable scroll bar treatment. The knob must still stand out clearly from the box in both light and dark palettes.

Today `logScrollBarStyle` is a style sheet template. It sets a transparent 11px track inset by margins, a rounded knob with a minimum height, a hover colour, and no arrow buttons. `ContentView::applyPalette` fills in two colours dimmed from Text towards Base using `controlContrast` and `handleDimming`, then calls `setStyleSheet` on the log's vertical scroll bar when the style differs. So the look depends on style-sheet text, is tied to one widget, and has to be rebuilt on every palette change. I want a `makeSlim` helper, living in its own SlimScrollBar unit, that ContentView calls once on the scroll bar in `makeLogPane`. The template, its extern declaration and the palette code in `applyPalette` all go. The helper probably needs to derive the knob colour from the bar's current palette itself, so it keeps up with light and dark without ContentView's help. The inset that keeps the knob inside the rounded corners should probably carry over.

The existing test reads the hex colour straight out of the style sheet, and that string won't exist anymore. Instead it should grab the scroll bar's rendered image and scan a column a third of the way across. The strongest contrast against Base down that column must reach 3.0 in both light and dark. This checks what users actually see, whatever the drawing mechanism.